`mdpatch check` reports only the files it could not find. When a patch names a data file or a hosted plug-in library and the check finds it, nothing is printed, so a user cannot tell where the file was found. It could have come from the patch's own embedded files, the data folder, the plug-in's folder or a user search folder. The check also looks in only one folder, the folder holding the checked file, and not in the places the plug-in itself searches.

Wanted:
- The check looks for files in the same places the plug-in does.
- After the problem lines, the check prints one line for every file name the patch uses, saying how it was resolved or that it was not.
- The exit status still depends only on problems.

Right now the `Checker` calls `OpenDataFile(name, extension, options_.data_folder, doc_.files())` in `File` and only cares whether it succeeded. When the lookup fails it adds a "neither embedded nor found" finding. For a `Ctl_VST_Plugin`, `File` is reached only when `FindHostedLibrary` returns empty. A library found by the library search is therefore never mentioned at all. The lookup is also narrower than the plug-in's own, because the options carry only a data folder.

I plan to switch `File` to `FindDataFile` with a `DataFileFolders` built from three options: `data_folder`, `plugin_folder` and `search_folders`. That gives back an origin and the file it opened. I will record each lookup in a new `files_` vector as a `DataFileUse` with five parts:
- where it is used
- the name
- what named it
- `DataFileOriginText(found.origin)`
- the found file's name, or empty if nothing was found

Missing files still produce the same finding as before. For VST libraries I will keep `FindHostedLibrary` first. When it succeeds, I record the use with the how text "library search" and the path it returned. Otherwise I fall back to `File` as today, so an embedded library is still accepted.

I will not put these records into the findings. That would make a resolved file count as a problem and flip the exit status. Instead `CheckPatch` gets an optional out-parameter, `std::vector<DataFileUse>*`. Existing callers keep working with a null pointer, and the vector is filled only when a root container exists. The CLI sets `data_folder` from `DataFolderFor(file)` and `plugin_folder` from the file's folder. It fills `search_folders` from `UserSearchFolders`, then prints one line per use and still exits based only on `findings`. The header needs the new parameter and the option fields. Any other callers of `CheckPatch`, and any tests, still need a look.

Tests should pin down four things:
- An embedded file, a data-folder file and a missing file each produce one record, with the right origin text.
- The found name is empty when nothing was found.
- A missing file still yields its finding.
- A found VST library reports "library search" and adds no finding.